On Windows, rx7700ctl --port only accepts COM1 to COM4 or a path that contains a slash or names an existing file. So "COM12" and "\\.\COM12" are refused as mistyped port names. Users with a higher-numbered COM port need to name it directly, in either form. Elsewhere, mistyped names must still be refused rather than opened.

Right now PortChoice::choose treats anything beyond the COM1–COM4 pattern as a device path only if it contains a slash or QFileInfo::exists says so. On Windows that rejects "COM12" outright. "\\.\COM12" is probably rejected too, since it has no forward slash and is not a file that exists. Yet ports from COM10 up only open through the \\.\ form. Adding a Windows special case inside PortChoice would spread platform checks into the option parser. So I'll move the decision into a namedSerialDevice function in the serial device map, which already has a POSIX and a Win32 build. PortChoice then just uses whatever device it returns.

On POSIX the function keeps today's rule: a slash, or an existing file. On Windows it also maps a case-insensitive COM followed by one to three digits, not starting with zero, to windowsDevicePath of the uppercased name. It also passes backslash names through unchanged. Tests should pin down that POSIX refuses "COM12", "\\.\COM12" and missing bare names. On Windows they should check that "com5" normalises, that "//./COM12" passes through, and that COM0, COM, COMX, "COM12:" and unknown names come back empty.